Codec status codes are plain integers today, defined as `status::k…` constants. Any integer can be stored in a status field, and code tests results with bare truthiness such as `if (why)` or `CodecStatus why = 0`. Mistakes like passing an unrelated int, or reading zero as success by accident, go unnoticed by the compiler. The status values should be a distinct, strongly typed set, used the same way across the TIFF, PNG, BMP and JPEG writers and the sample command. Every existing failure must still report the same reason it reports now.

Right now the TIFF writer sets `sink.status` to `status::kFailure` on entry to `writeTiff` and `saveTiff`. It then returns `fail(sink, status::kCannotCreate)` when the depth is not 24, the size is zero, the strip is larger than 32 bits, the pixels are null, or the stride is zero. It returns `status::kNoMemory` when the row buffer cannot be allocated. Those constants are integers, and `CodecStatus` is probably just an alias for an integer type. That is why `writeSample` can start with `why = 0` and its caller can test `if (why)`.

I am turning `CodecStatus` into a scoped enum and replacing every `status::kX` with the matching `CodecStatus::X`: Failure, CannotCreate, NoMemory, PngDeflate, and so on. A scoped enum is better than keeping the ints and adding discipline, because the compiler then rejects implicit conversions. That forces the implicit zero to become an explicit `CodecStatus::Ok`, and the truthiness checks to become `!= CodecStatus::Ok`. I also need to check that `fail()` and the status fields on the sink, encoder and codec take the enum type.

The comparisons in `writeSample`, such as `codec.status > CodecStatus::Failure`, still compile, because scoped enums support relational operators between values of the same type. Their meaning stays correct only if the enumerators keep their numeric order, so Ok must come before Failure and the specific codes must come after it. `reportError` and anything that prints or maps a status will need a look, since they may index tables by integer and now need an explicit cast.

The TIFF writer's own logic does not change; only its spellings do. A test should pin down that each TIFF failure still reports the same reason: CannotCreate for a non-24-bit depth and for a zero size, and Failure left in place after an output-creation failure. A successful write should not report a failure.